The Qt Designer form smoke test only checks the promoted progress bar. The other custom widgets on the breaks page are never exercised through the form: the countdown label, the lock-screen button and the hold-to-skip button. Extend the test to cover them. A broken promotion, a broken property or a stylesheet setting that fails to reach one of these widgets should then fail a test, not ship unnoticed.

Today formBuildsEveryControl builds Ui::PromotedBreaks on a page whose stylesheet sets only qproperty-chunkColor on timer_progressBar. It then checks the bar's value, chunk colour and default background. Despite the test's name, countdownLabel, lockos_btn and skip_btn are only constructed, never asserted on. A bad header mapping, a missing Q_PROPERTY, or a designer-set size or text that fails to apply would go undetected. I'll extend the sheet with a rule targeting PaintedPushButton#lockos_btn that sets qproperty-borderRadius to 26. The test then checks that the value arrives as 26.0, which proves that both the type selector and the property work through the stylesheet.

For the label I check the initial text "00:00". Then I call setTimeText("05:00") and read it back through timeText(), which pins the accessor pair. For the buttons I check their texts, "Lock Screen" and "Hold to skip", and that skip_btn ends up 280×52 after show(). This probably relies on fixed size policies in the .ui file. Separately, paint-counting subclasses are likely to recur for the new widgets. I'm therefore replacing the ad-hoc CountingBar in the progress-bar test with a shared PaintCounter template alias.